The dev backend used for local testing cannot receive the application's usage reports. Reports posted to the ingestion endpoint get no answer, so the reporting path cannot be tried end to end. When a demo prefix is given, the backend should accept these reports and write each one to a log file next to the prefix.

Right now the DevBackend constructor takes only the log stream. It registers handlers for QueryOTA, QuerySupportOtaModule, the game file URL and GetCustomAppInfoById, and nothing else. The ReportManager posts a form to ReportTarget::path(), so against this backend the report has nowhere to land. I will put the handling for that endpoint in a separate report_endpoint unit rather than add another serve() member. It has its own concern, decoding the form and appending a line to a file, which the JSON handlers do not need.

The constructor gains a reportFile argument. It defaults to empty, so callers that pass nothing keep working. I then call serveReports(m_server, m_log, reportFile). main works out the path as reports.log beside the prefix and passes it in. The header comment says lines are appended only when a file is given, so serveReports has to handle an empty path, probably by logging the line only. A test should post one form and check the appended line, and also check that an empty path writes no file.